The source no longer matches the project's formatter style. Several files, including the helpers that build clipped-text and cut-label messages, wrap long expressions by hand in ways the formatter rewrites. Every file should be exactly what the formatter produces, with behaviour untouched, so a format check stays quiet and reviews show only real changes.

In `Clipped` and `LabelCut`, the message argument to `Describe` is a `QStringLiteral` with chained `.arg` calls. Today it hangs right after the `text,` argument and is indented out to a deep column. The formatter wants a different layout: break after `text,`, start the literal on its own line aligned with `w` or `label`, and indent each `.arg` one step under it. The other files have the same drift in both directions. Some lines are wrapped that would fit, like the `offScreen` condition, and others run too long, like the `m_why` message in `SmallDisk`. That points to reformatting whole files rather than fixing single spots, probably by running the formatter on every touched file.

This is whitespace only. The message texts, the `.arg` order and the control flow all stay exactly as they are. I also keep the loop that stops at the first window ancestor. The test I care about is that running the formatter again leaves the files unchanged, and the existing tests still pass, since nothing they could observe moves.